A variant's parameters have nothing for its life-cost figures. The user cannot give the station's service life in years, the real discount rate in % a year, a replacement's cost as a % of the item's price, or the yearly maintenance as a % of the equipment's price. The variant parameter form needs these four figures under a "Стоимость" heading, with sensible defaults and input bounds. They also need the usual validation with Russian error messages: a whole, non-zero life of at most 100, a rate and a maintenance share of at most 100, and a replacement share of at most 1000. Without them no life cost can be worked out.

Today `buildTable` ends with the AKB output index list and its margins, so no variant parameter covers the cost of ownership. `buildChecks` stops at `LOLP_dop` before the factor checks. In `checkParams`, the only "no more than 100" rule is the one for `LOLP_dop`, as a probability in per cent. The storage side now has `SrokSES`, `StavkaDisk`, `DolyaZamen` and `DolyaObsl` in project1 and ParVarDef, and a shared `kLifeCostDefaults` table (20, 5, 100, 1). This parameter table has to expose those columns, or the user can never edit them.

I add four `number` entries whose default texts match kLifeCostDefaults, with a comment pointing there. I write the texts as literals rather than formatting them from the constant, because every other entry in the table uses literal strings. Formatting could also bring in a decimal-point mismatch, since the project reads numbers with a decimal comma. The `bounded` ranges are 1–100 for the life, 0–100 for the rate and the maintenance share, and 0–1000 for the replacement share. That last one allows a replacement dearer than the original item, for example when installation is included. The steps are chosen per field.

For validation, the life gets `NonZeroWhole`, because a fractional or zero life makes no sense for discounting. The other three get `K::Any`, because a zero rate, zero maintenance or a free replacement are all legitimate. The spin bounds alone are not enough: the value can come from stored data or be typed past the spin limits. So `checkParams` needs explicit upper checks. I widen the existing `LOLP_dop` condition to include `StavkaDisk`, `DolyaObsl` and `SrokSES`, so they reuse the same "не должно быть больше 100." message. I also add a separate branch for `DolyaZamen` with its own 1000 limit and message. Lower bounds at zero are probably handled already by the generic checks for negative numbers, but that still needs a look.

Tests should pin these behaviours down:
- A life of 0 or 2.5 is rejected.
- A life of 101 is rejected, while 100 is accepted.
- A `StavkaDisk` or `DolyaObsl` of 100.1 fails with the 100 message.
- A `DolyaZamen` of 1000 passes and 1001 fails with the 1000 message.
- The form defaults equal the kLifeCostDefaults values.